The BridgeWebs features are still missing. On the Internet screen, "Create BridgeWebs File" is disabled with a not-available tooltip. On the import/export screen, the BridgeWebs export and import buttons do nothing useful. Scorers need to write an event's results in the club web service's own file, placed under a BridgeWebs folder and named like the XML results (for example "TSJan05-2010-3.csv"). They also need to be offered an upload, and to read such a file back into a new event. Before writing, they should get the same "Only Received x of y scores - Continue?" warning the XML file gives.

Right now this file builds the results-file names from a private helper, DatePart, inside the anonymous namespace. It produces "TS" plus the short month, the day, "-", the year, "-" and the event number. ResultsFileName adds an optional "-S<session>" and ".xml" to that, and SummaryFileName adds ".txt". CreateResultsXml begins by calling SetReceivedScores. When expected and received differ, it asks "Only Received … of … scores - Continue?" and returns nullopt unless the answer is Ok. Both of these are exactly what the BridgeWebs writer needs. It should share the stem so its ".csv" sits under the same naming, and it should ask the same question before writing. Both pieces are locked inside this file.

Copying the date logic and the prompt into the BridgeWebs code would let the names and the wording drift apart. So I'll move the stem out of the anonymous namespace under a clearer name, DatedFileStem, and declare it in the header beside ResultsFileName and SummaryFileName. I'll also pull the count check into ReceivedScoresConfirmed(Program&, int). It returns true when the counts match or the scorer answers Ok, and CreateResultsXml then reduces to a single early return. The body of each stays the same, so the XML and summary names and the prompt text don't change. One thing to keep: SetReceivedScores still runs every time, even when the counts match. Putting the equality test first in the || only skips the dialog, not the side effect of setting the counts.

Elsewhere, the Internet screen needs cmdCreateBridgeWebs enabled, plus an XML/CSV choice (optXML checked by default, optCSV). With XML, the button probably goes through the XML file's checks, which ask for Club Name and Number. With CSV it writes the file and then asks about the upload, refusing without a BridgeWebs club and password. The import/export screen's cmdExportBW and cmdImportBW need wiring. The members screen gains a BridgeWebs import. There's also a "webs write N | webs read FILE" command. The not-available include and tooltip go away on the Internet screen.

Tests should pin the file's name and place: "BridgeWebs/TSJan05-2010-<n>.csv" for 05/01/2010. They should check the upload message when the password is missing, and a round trip on the import screen where the demo event exported to TSDec14-2026-1.csv imports as event 2. The existing XML naming tests should keep passing unchanged, which confirms that moving the stem and the received-scores check out of CreateResultsXml changed no behaviour.